The slow-write tracer used by the probe tests can hold a traced process at its writes to standard output, but while it holds one the test cannot do anything with it. A signal sent to the held process has no effect until the hold ends, and a process held for good can only be killed. Tests also cannot act at the moment the traced process ends, before its parent collects it. Tests need to signal a held process from another thread and have the signal arrive at once. They also need a hook that runs when the process ends, ahead of the parent's collection. Separately, the helper child that checks whether tracing is possible lingers if the test program is killed from outside, and it should not.

Today `Run` loops on `WaitUntil(pid_, status, until)`. At a syscall-entry stop for a write to fd 1 it reads the hold for that write. For a non-negative hold it sleeps with `sleep_until`, bounded by `until`, and then resumes with `PTRACE_SYSCALL`. For a negative hold it sets `held` and never resumes the process, so from then on only its end can come. Once `until` passes, it sends SIGKILL and blocks in `waitpid` until the process is gone. All of this works on `pid_` directly, from one thread.

The new probe tests need three things the loop cannot give. First, they send SIGHUP or SIGINT to the probe while it sits in a held write. A stopped tracee does not act on such a signal until the tracer resumes it, and the tracer is asleep in `sleep_until` or parked in the `held` branch. Second, they must send the game its signal only after the probe has ended, and before the game can collect it. A plain `waitpid` by the tracer reaps the probe, and by then the game may already have gone on. Third, the test thread now calls into the object while the tracer thread runs, so `pid_` and the new shared state need a mutex.

My plan is a `Signal(sig)` method that, under the lock, sets a `letGo_` flag and calls `kill`. Beside it goes a `Next` that polls rather than blocks. `Next` peeks with `waitid` using `WNOWAIT | WNOHANG | __WALL`. When it sees an exit, a kill or a core dump, it calls `onEnd` first and only then reaps with `waitpid`. It clears `pid_` once the process is gone, and it returns 0 on the deadline, or early when asked to stop on `letGo_`. Polling every millisecond is cruder than a blocking wait, but a blocking wait cannot notice that another thread has asked to let go. Peeking without reaping is the only way to run `onEnd` ahead of the parent. EINTR is retried on both calls.

A hold then becomes a `Next` with `untilLetGo` set, bounded by the hold or by `until` for a negative one. If anything comes back during the hold, the process ended, for example from an outside SIGKILL, and the loop stops. If a negative hold runs out without a let-go, the old timeout path runs: `why` is set, SIGKILL goes out through `Signal`, and a bounded `Next` waits for the end. That path is shared as `heldTooLong` with the main wait's timeout. Once let go, the process is resumed with signal 0, and the pending signal should come back as its own signal-delivery stop, which the existing branch passes on. `Trace` resets `letGo_`, and `Run` clears `pid_` under the lock at the end. I probably also need a look at the header, which has to declare `Signal`, `Next`, `onEnd`, `mutex_` and `letGo_` and drop `WaitUntil` if nothing else uses it.

In `FindLacking`, the spinning child gets `PR_SET_PDEATHSIG` with SIGKILL, so it dies with a test program that is killed from outside. It first records the parent's pid. If `getppid` already differs once the death signal is set, the parent went before the request, and the child exits at once.

The tests should pin down three cases of quitting while the game waits on a slowed probe. The first is SIGTERM to the game alone. The second is SIGHUP to the probe, with the game's signal sent from `onEnd`. The third is SIGINT to the probe, again with the game's signal from `onEnd`. Each should end the game at once with status 0, no renderer line, no global save, and the lock released. The existing check that a held probe is still killed after the limit has to keep passing.